The `step` command accepts any positive step length, so a script can set something like 1e-300. A shot at such a step moves almost no simulated time per step and runs into a step-count limit rather than stopping on its own. I want step lengths bounded below as well as above, inclusive at both ends. A rejected length should report the full range, for example "out of range [1e-05, 0.005]". Shot and plan step limits should stay meaningful for every accepted step length, and plan budget checks should keep their current 100000-step cost.

Today `runStepLength` accepts any length with `length > 0.0 && length <= MaxStepLength`. Its message reads "out of range (0, 0.005]", and the tests pin that down, including an accepted case of 1e-300. The script's shot loop counts steps against a fixed `ShotStepLimit` of ten million. A shot at a tiny step therefore covers almost no simulated time before it is declared endless. I am moving shots onto a shared runner that ends them after a span of simulated time. That only keeps a shot's work bounded if there is a shortest allowed step. So the step command gets an inclusive lower bound, and the tests must follow.

In the tests, the 1e-300 acceptance case becomes 1e-5. The new message prints the bound through %g as 1e-05, so 1e-5 is probably exactly the lower bound. Keeping it as an accepted case is what shows the bound is inclusive. The rejections of 0, -0.001 and 0.0050001 keep their reasons, but now quote "[1e-05, 0.005]". The non-finite and hex cases keep their "not a finite decimal number" text.

The plan budget test used `PlanStepLimit`, which the planner header no longer exports, because plans no longer cap each shot by steps. The budget a plan charges now lives with the script constants as `PlanStepCost`, still 100000. The error text "below the 100000 steps a plan may take" therefore stays as it is. The test should keep checking two things: a budget one short of the cost fails and leaves the budget untouched, and a budget exactly equal to the cost succeeds and drops to zero. The shot command's own failure messages change too. Its tests elsewhere in this file probably need a look for the new "simulated seconds" wording.